The SDL key translation in studio_key packs each switch case and its return onto a single line. The rest of the codebase is being brought to one consistent formatting style, and this function is an exception. It should match that style so that formatter runs stop producing noise here. Which key maps to which studio key must not change.

studio_key maps SDL keycodes to studio keys. SDLK_1 through SDLK_9 become KEY_DIGIT_1 onward through an offset, and a switch handles space, left, right, page up, page down, home, tab, l and r. Anything else returns KEY_NONE. Each case label currently shares its line with its return, which the project's formatting settings evidently do not keep. The Windows virtual-key counterpart has the same one-line cases and gets the same treatment.

The change is purely about layout: every case label goes on its own line and its return is indented beneath it. The digit range check stays a one-line if, because that form is kept. I am not reordering cases or merging anything, so the mapping and the KEY_NONE fallback are unchanged. The behaviour does not change, so no new test is needed. Any existing test of the key mapping should pass as it is, and a formatter check on this file should report nothing afterwards.